The help text claims every command needs a FILE and prints a stray trailing blank after commands that take no arguments, such as ports. Fix the usage output. Also stop using "spec" loosely in the option parser and comments, so the word is not overloaded.

The help fix belongs to the usage printer. The top line should read "COMMAND [FILE]", and a command with an empty synopsis should get no trailing blank. The help test pins the new first line. In the argument parser, FindOption matches an OptionSpec by name with std::find_if. ParseArguments keeps the result in a pointer called spec. It throws UsageError for an unknown name or a repeated one, then branches on takesValue. Since "spec" now reads ambiguously next to other uses, I rename the lambda parameter and the local to option. That matches the "unknown option" and "option ... takes no value" messages.

I keep the OptionSpec type name as it is, because other code probably refers to it. The rename does not change behaviour. The new local option sits beside the options parameter, so I need to check that nothing else named option is already in scope in ParseArguments. The existing parser tests should pass unchanged.